Other code that reads node manifests in the store's directory, outside of the store itself, needs to get the frame ids a manifest lists. Today that parsing lives only inside node loading, and it handles both the current "FrameRuns" form and the older "Frames" list. Those readers should get exactly the same result and error behaviour as loading, without having to copy the logic.

Right now loadNode builds node.frames from node.serial. It reads "FrameRuns" if the stream has it and parses it as runs. If not, it falls back to decoding the counted "Frames" list and parsing it as ids. If the parse fails, it throws ServerError("invalid frame list"). That logic depends only on the attribute stream and the serial, not on any store state. So I can lift it into a static member that takes a const rcAttrStream and a serial and returns FrameIds. Readers of the directory beside the store can then call it from any thread without a NodeStore instance. loadNode just calls it. A free function in an anonymous namespace would not be visible to those other readers, and copying the logic risks the two forms drifting apart.

The header needs a forward declaration of Vantrel::rcAttrStream so it doesn't have to pull in the full stream header. Behaviour has to stay identical. When both keys are present, FrameRuns still wins. A manifest with neither key still goes through readString for "Frames", whatever that does on a missing key. A malformed list still gives the same error message. Tests should cover a runs manifest, a legacy Frames manifest, and a corrupt list of each kind throwing ServerError. They should also check that calling the function directly matches what loadNode produces.